The editor's help should come from a help file that sits next to the plug-in and carries the plug-in's own name, e.g. RELVO.chm for /opt/velix/RELVO.so. When that file is missing, every help request should say so plainly with an error box naming the full path. The editor window should also open centred on the host's main window, as its dialogs already do.

Help has to follow the plug-in. The window is built from the plug-in path (here /opt/velix/RELVO.so), so the help path should come from that: same directory, same base name, extension .chm. That gives /opt/velix/RELVO.chm. Deriving it this way, rather than using a fixed help-file name, lets two plug-ins installed side by side each find their own help. I want the derived path exposed on the window so a test can check it directly. I still need to look at how HelpViewer finds its file today. When the file is missing, HelpViewer must show one error box for every call. That applies to a call with an empty topic (plain help) and to one with a keyword such as "ADD". The text is "Die Hilfedatei \"<path>\" wurde nicht gefunden!" and the caption is "Fehler". It must not fail silently or try to open a viewer on a file that does not exist.

The test drives HelpViewer twice under ScriptedBoxes and expects exactly two boxes with that text and caption. The placement part belongs in the existing host-centring test. It builds a second AwlEditorWindow with the plug-in path and the side directory, shows it, and checks that its frame centre is near the host's centre. So the window's show path probably needs the same host-main-window centring, with screen fallback, that the dialogs already use.